With German chosen, the About dialog still shows English in three places: the copyright line ("All rights reserved.") and the captions of two links, "VEX chart components" and "Simulations for textbooks". Everything else in the dialog is German, so these stand out as untranslated. The reservation part of the rights notice and both link captions should come from the language file, so German reads "Alle Rechte vorbehalten." and "Simulationen für Lehrbücher". The copyright holder line stays as it is. Without a language file, the dialog should look exactly as it does today in English.

Today `AboutRightsNotice` is one fixed English string, "Copyright © 2026 Lumera Learning Media. All rights reserved.", set on `LblCopyright` in `CreatePanel1`. Nothing touches it afterwards. The captions of `UrlLabVEXSuite` and `UrlLabSimulations` are set as plain English in `CreatePanel2`. `UrlLabHomepage` gets "LX_HomePage" instead. The "LX_" prefix is probably what the component translation walk looks for to know which captions to translate, and probably strips when no entry is found. So the two other links are simply never marked for translation, and the copyright line is never translated because no key exists for it.

For the links, I'll follow the convention the homepage link already uses. I'll prefix their captions with "LX_" so the walk handles them like any other component text, rather than adding special handling in `FillAboutAtStart`. For the copyright, the holder and year should not pass through translation. I'll split the notice into `AboutRightsHolder` and a key `AboutRightsReservedKey` ("All rights reserved."). `CreatePanel1` joins them with a space for the initial text. `FillAboutAtStart` then sets `LblCopyright` to the holder, a space, and `translate` of the key. When no language file is loaded, `translate` presumably returns the key, so the English line comes out character for character as before.

Other places have to follow. The header declares `AboutRightsNotice`, and it must declare the two new constants instead. Anything else that used the old name still needs a look. The shipped language files need entries for "VEX chart components", "Simulations for textbooks" and "All rights reserved.". The test that checks every shipped file translates each key exactly once must count these three keys, or the key total will no longer match. The comment on `FillAboutAtStart` should mention the rights notice.

Tests should pin several things down. Without a language file, the copyright text and both captions stay the exact English strings, with no "LX_" left showing. With German, the copyright reads "… Alle Rechte vorbehalten." and the simulations caption reads "Simulationen für Lehrbücher". A broader test is worth adding: compare every visible label, the window title and the buttons between the English and German dialogs. No German text should contain "LX_", and each should differ from the English one, except the name, version, empty author line and OK button. That catches the next string someone forgets to translate.